Pixel formats are passed around as plain ints through the kFormat constants, so any integer can be handed to surface creation, PNG encoding or a format comparison without the compiler noticing. Formats should be a distinct typed value, so that mixing them up with other ints stops at compile time.

Right now the software renderer creates its screen with kFormatAlpha and its capture target with kFormatOpaque. Those are bare integer constants, and ISurface::create takes the format as an int. The decoders do the same thing: the PNG decoder holds the format in a local int, and encode_png takes it as an int. Nothing stops a width, a flag or a layermode from landing in that slot. I'm switching the format to a scoped enum, PixelFormat with Opaque, Alpha and Grey. That means create, get_format, encode_png and the make_surface helpers all take or return the enum, and every caller moves over at the same time. In this renderer file that is just the two create calls.

A scoped enum does not convert to int on its own. So any place that really needs the number has to cast explicitly, such as the layermode value written into script variables. Every other caller still needs a look for leftover int uses.

For tests, I want to confirm behaviour is unchanged. The renderer should still refuse an empty or absurd client area during initialize. A capture should still produce an opaque surface the same size as the screen. PNG round trips should keep the grey, opaque and alpha colour types as they are today.